When a floating source value is copied into a destination number column that gets the text treatment, such as decimal, numeric, bigint or real, it is written with the user's decimal symbol. Under a comma locale, "12,5" reaches the server, which cuts it to 12 and drops the fraction. These columns should keep the fraction whatever the locale.

Today bindColumnValue sends every Text-kind destination through asText, and that reads a floating field in the user's decimal form. destinationKind's prefixes catch only some numeric types. smallint, mediumint, bigint, decimal, numeric, fixed and real fall through to Text. So a comma locale turns 12.5 into "12,5", and the existing DecimalDestinationCommaText case pins that the stored value becomes 12.00. I can't change destinationKind itself, because that would change how these columns read and bind everywhere. The narrower fix is to pass a numberColumn flag into bindColumnValue. When the flag is set and the source is Floating, I read asFloat and format it with db::floatToGeneralText using ".".

A null float should give the text "0", which the tests expect to store as 0.00. A text source like '12,5' stays as it is. Both callers need the flag: applyColumnRule, and the per-table ColumnBinding and bindRow path. Tests should cover decimal, numeric and bigint under a comma locale, the null float, and the text source.